Two spots in the AdcStats source do not match the project's formatting style. One is an overlong declaration of the upper bound in ClampedSquaresAround. The other is the intermodulation product switch in MeasureIntermodulation, which packs each case label, assignment and break onto a single line. These trip the formatter check and are hard to read in reviews. Reformat them to the house style without changing any computed result.

ClampedSquaresAround computes `last` as the smaller of `bin + b` and `m_half - 1` in one declaration that runs past the column limit. In MeasureIntermodulation, the seven-way switch on `j % 7` picks a product frequency `p` from `k`, `f1` and `f2`, and every case is written as label, assignment and break on one line. Our formatter probably forbids short case labels on a single line and enforces the line length, so both places fail the check. The fix is to break the `last` initializer after the `=` and to give each case its own label line, assignment line and break line. I am not rewriting the switch as a lookup table or reshaping the arithmetic. The aim is purely cosmetic, and changing expressions would put the intermodulation math at risk.

The one thing to be careful about is semantics. Every expression must stay exactly the same, including the `(k + 1)` terms, the sign of each product, and `default` still covering remainder 6. Each case must keep its `break` so nothing falls through. There is no behavioural edge case beyond that. Other files may get the same formatting pass, but that needs a separate look. Existing tests on intermodulation and harmonic power should pass unchanged. The real check is that the formatter reports this file clean and the built code stays the same.